Referencing a parameter in an expression currently produces Verilog that names it with the prefix that other symbols get, even though the parameter is declared without that prefix. The emitted module then refers to a name that doesn't exist. References to parameters should use the same unprefixed name as their declaration.

Right now print_leaf treats NODE_LOCAL_SYMBOL and NODE_TOPLEVEL_SYMBOL the same way: it passes the symbol's name through verilog_name. That can turn "m_clock" into "n_m_clock" and "data" into "n_data", while leaving "clk" and "_net_4" unchanged. Parameters are declared without that prefix, though. So a parameter that has no value, and therefore reaches the printer by name and is not folded, comes out under a name that doesn't match its declaration.

The fix is to check the symbol_entry's sym_class. When it is SYM_PARAM_INT or SYM_PARAM_STR, I emit the raw name. Every other symbol still goes through verilog_name. I key this on the class at the point of use rather than changing verilog_name itself, because verilog_name sees only a string and can't tell that it belongs to a parameter. Putting the decision where the symbol entry is available also keeps it next to the rule that parameters are declared unprefixed. To pin it down, a test should mix an ordinary wire with a toplevel SYM_PARAM_INT in one expression and check that only the wire gets the prefix. The existing prefix expectations should stay as they are.